Several HashSlots tests each define their own identical lambda that spreads integer keys across the table by multiplying them with the same 64-bit constant. The three copies can drift apart silently, and a reader has to check that they really match. There should be one shared, named way for the tests to get well-spread hashes for integer keys. It should sit beside the other test helpers and carry a short note on its purpose. The tests should keep exactly the same behaviour and coverage, so this is a tidy-up only.

Today three tests build a local lambda called hashOf: ValuesSurviveTheClosingOfHolesLeftByRemovals, TellsTheValueSomePlacesAfterTheLastFoundOnAWalk and KeepsAWalkInUseAndLetsAnIdleOneGo. Each lambda returns std::uint64_t(key) times 0x9E3779B97F4A7C15ull. The lambdas are word for word the same. Every FindOrAdd, Find and Erase in those tests goes through one of them, so the copies must agree within each test. There is nothing tying the three tests together, so an edit to one copy would not reach the others.

The cause is plain duplication. The file already has free helpers near the top, such as KeyIs, and CompareWithMap, which takes a hash function as a plain function pointer, std::uint64_t (*hashOf)(int). That fits a named free function better than three lambdas. I will add SpreadHash(int) right after KeyIs, with a one-line comment saying it puts keys far apart in the table whatever their order. That tells the reader why the multiplier is there without explaining the constant.

I could instead keep a lambda in a shared variable, or a constexpr function object. A plain function is the simplest choice and matches the function-pointer parameter of CompareWithMap, so the helper could probably also be handed to CompareWithMap later. Whether any existing CompareWithMap caller already passes an equal hash somewhere else needs a look before I fold that in too. I will not touch those callers now, and I will leave the colliding hash those tests may use alone.

Behaviour must not change. The arithmetic stays the same: the same cast to std::uint64_t, the same unsigned multiply with wraparound, the same constant. So every key lands in the same slot as before. That matters most in TellsTheValueSomePlacesAfterTheLastFoundOnAWalk, where the expected values depend on table layout and walk order, for example AfterLastFound(4) giving key 7 and AfterLastFound(6) giving key 9. Any change to the hash could break those expectations. Negative keys would map the same way through the cast, but these tests only use keys from 0 upward.

Every use of the old name must move over. That means the add lambda, the Erase loop and the final Find loop in the hole-closing test; the find lambda, the filling loop and the Erase of key 7 in the walk test; and the filling loop and the onAWalk lambda in the keep-a-walk test. If I leave the local lambdas in place they would shadow nothing, but they would be dead code, so they go. The function is defined in the test file only. If the file is not inside an anonymous namespace, its linkage is something I should check so it cannot clash with another test file's helper of the same name.

No new test is needed, because this is a refactor. The existing tests are the check: they should pass unchanged, including the size check of 2100 after the removals and regrowth, and the exact AfterLastFound results. Those results depend on placement, so they would catch any slip in the constant.